The lamp test runs the program through a fixture helper that steps instructions but does not go through the machine's slice path. So the lamps it checks may not match what the front end sees. The test should drive the machine the way the front end does and check the lamp state as published at the end of that run.

The test loads a program that stores 5 to address 3 twice and then calls a tone routine. That routine writes 0x80 and then 0 to the same port to click the beeper. It runs 22 steps through the fixture's `Run`, then reads `MachineView` and expects lamps of 0x05 and one beep. The point is that lamps follow port two but ignore the beeper stores. With lamp state now published per slice, reading it after a bare `Run` probably no longer exercises the real path. The view may reflect stale or unpublished lamps.

I'll call `RunSlice(*machine, 22)` directly, since a slice publishes the lamps as they stand at its end. A comment will say so. The 22-step count stays the same. I still need to confirm that `RunSlice` interprets its count the same way `Run` does. If it does, the tone routine finishes inside the slice, and the beep count of 1 still holds. The test should pin down that the end-of-slice lamps read 0x05 even though address 3 saw 0x80 and 0 during the tone.